The test helper that builds a fully customised PerFileSettings fixture is written as a long run of field-by-field assignments. That makes it hard to see at a glance that every member has been moved off its default, and easy to miss a field when new settings are added. The fixture should be compact and obviously complete, with no change to the values it produces.

At the moment everythingChanged() default-constructs a PerFileSettings and then assigns each member in turn: the universe selection's trackNames and timeRange, the viewport, overviewUniverseExtraHeight, windowFrame, and the nine expanded/collapsed flags. The round-trip tests probably rely on this fixture differing from the defaults in every member. Nothing in the function itself says that is the intent, and the assignment style hides it. I'll return the struct directly with C++20 designated initializers and add a short comment stating that every member is away from its default. That reads as a declaration of the fixture and not as a procedure. Designated initializers must follow declaration order, so they only compile if the order here matches the struct. That gives a light check that the fixture keeps up with the struct, though it won't flag a newly added member that is left out.

PerFileSettings has to stay an aggregate for this to work, and the project must build as C++20; both still need a check. universeSelection is brace-initialised positionally as {trackNames, timeRange}, which assumes those are its first two members in that order; I'll confirm this against its declaration. Every value stays the same, including the escaped quote in "Vox \"Lead\"" and the fractional 96000.5 range end, so existing serialization assertions should pass unchanged.